The Face struct declaration puts each field on its own line, so it runs much longer than the data it describes. It should be compact, matching the dense table style of the surrounding face data, and the formatter must not re-expand it, so the file stays easy to scan.

Face currently has six fields, each on its own line: name, shapeWidth, clock2, radiusUnitBefore, circleWidths and groups. The comment above already explains every field in prose, so the one-per-line layout adds length without adding information. The nearby constants, such as kDifferentMinutes, are written as dense single-line initializers, and the struct stands out against them. I want the declaration packed onto two lines. I'll wrap it in clang-format off/on guards, because otherwise the formatter would probably split it back into one field per line.

This is only a layout change. The field order, types and names stay exactly the same, so aggregate initialization of every Face table entry keeps working and nothing else needs to change. The existing tests that build faces cover it, and a clean compile plus a clang-format check that leaves the guarded block untouched is enough to confirm it.